In a 64-bit build the Open and Save file dialogs never appear. The builder states structure sizes as the 32-bit OPENFILENAME has them, either the whole structure or the pre-Windows 2000 form. Those numbers are smaller than this build's structure, and the system rejects them. Both stated sizes should open a working dialog in 32-bit and 64-bit builds alike.

Today FileDialogRequest::structSize defaults to sizeof(OPENFILENAMEA). RunSystemFileDialog copies that value into lStructSize, clamped with std::min so it never exceeds the structure this program knows. The builder, though, passes numbers taken from the 32-bit layout: 88 for the full structure and 76 for the older form. In a 32-bit build these match. In a 64-bit build the pointers widen the structure, so 88 and 76 are neither this build's full size nor OPENFILENAME_SIZE_VERSION_400A. The dialog refuses them and never shows. Clamping cannot fix this, because the value is already too small. The real error is treating a 32-bit number as a native size.

My plan is to keep the stated value in 32-bit terms, with the default becoming 88. I name the two constants and add DialogStructSize to translate. A stated 76 maps to OPENFILENAME_SIZE_VERSION_400A, and anything else maps to the whole sizeof(OPENFILENAMEA), so an unexpected value still yields a size the system accepts. The call site then uses DialogStructSize in place of the std::min. A test should drive the real dialog for both stated sizes and for both Open and Save. A helper thread finds the visible #32770 window and cancels it. The test checks that the dialog appeared, that ShowFileDialog returns false, and that CommDlgExtendedError is zero.